The player dialog's handlers still carry designer-generated names: FormCreate, Button1Click and Button4Click. Nobody can tell from these names what loads the accounts, what signs a player in, or what adds a new player. They should be named for what they do, so the dialog and its callers read plainly.

In PlayerDialog today, FormCreate calls model_.create() and then render(), and Application calls it right after loadLog. Button1Click runs model_.next() on the selected player's index and the typed password, then calls accept() once the view reports closed. Button4Click calls model_.addPlayer() with the name and both passwords, then, after "Введите данные заново...", puts focus back on the name field. None of these names says which button is meant. The constructor hooks them to next_, to Enter in password_, to add_, and to Enter in the new-player fields. I'll rename them loadAccounts, signInSelected and addPlayer. A plain rename is enough, because the bodies already do the right thing.

The header declarations, the constructor's connect lambdas and the definitions all change together. The Application constructor's call also changes, and it is being moved from form2_ to playerDialog_ in the same sweep. I still need to search the project for any other caller of the old names, for example tests or other windows. Behaviour stays the same, so existing dialog tests should pass untouched. The cases worth pinning down are that Next and Enter in the password box still sign in, that Add and Enter in each new-player field still add, and that startup still loads the accounts before signIn.